When a btrfs listing reports absurd device sizes or usage, the partitions provider adds the per-device figures and computes free space with plain int64 arithmetic, which can overflow. Those totals should instead stop at the int64 limits, so malformed input yields bounded rows rather than wrapped values.

In btrfs(), each file system's CapacityBytes accumulates dev.Size with +=, used accumulates dev.Used the same way, and FreeBytes is CapacityBytes minus used. Nothing bounds any of these. The parsed devid lines can carry huge or negative values, so the sum or the difference can overflow a signed 64-bit integer. That is undefined behaviour and in practice wraps to nonsense. The file already has saturatingAdd, built on __builtin_add_overflow and saturated(b), so I reuse it for both sums instead of inventing another clamping scheme. For the subtraction I add a matching saturatingSub on __builtin_sub_overflow. When it overflows, the direction is the opposite of b's sign: subtracting a negative pushes toward the maximum, so I pass saturated(1) when b is negative and saturated(-1) otherwise.

The test should cover all three paths. I use two devices of 4611686018427387904 bytes, so the capacity clamps to 9223372036854775807. One device reports used 1 and the other -9223372036854775808, so used stays in range, but capacity minus used overflows upward and the free space clamps to the same maximum. The ext4 row must come out unchanged.